The formatting in these sources is uneven. The same short helper, such as the bloquear fixture method, is broken over four lines in some test files, and long expressions wrap at a narrower width than the rest of the project. The code should be reformatted to one consistent, wider line-length style so the files read alike and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

Here the fixture's bloquear method, which only returns std::make_unique<BancoBloqueado>(amb.caminhoBanco(), b), is spread over a signature, braces and a body. The EXPECT_EQ that compares the last shown text with "Erro ao excluir os Pagadores/Sacadores.\n\n" plus BancoBloqueado::TextoBloqueio wraps in the middle of the concatenation. The other fixtures repeat the same bloquear helper in the same long form. The cause is a narrower column limit than the one the project now wants, combined with short functions not being put on a single line.

I will not pull the helper into a shared base class. That would be a real refactor, and this task is purely cosmetic. So I reflow the code: bloquear goes on one line, and the expectation breaks after the first argument so the whole concatenation sits together. The same wider style has to be applied to the sibling test fixtures, the screen registration code, the header constant and the text-file code. Nothing is renamed and no logic changes. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformatting did not alter behaviour.